Algorithm tuning records share the output-buffer records' row macros, which take a no-op column that tuning lists don't have. A tuning row with a column missing or extra can therefore still compile. Such malformed rows should fail to build.

Right now RUX_ALGO_RECORD_TYPE builds its struct by passing RUX_REC_DECL_S and RUX_REC_DECL_A to FIELDS. The record-operations macro likewise uses RUX_REC_DEFAULT_* and RUX_REC_CHECK_*. Those row macros have the record_decl.h column layout, with a trailing noop. The header comment says tuning lists "simply pass anything in that position". So the arity check on tuning rows is off by one. A row that forgets its default can still match the macro's parameter count, with a column slid into the wrong slot. I could make tuning lists add a dummy column. Instead I'll give them their own row macros with exactly the tuning columns: type, name, (count,) min, max, def. Then the preprocessor rejects any wrong column count.

Besides the declaration macros here, init and Validate need matching default and check row macros in the ops file. The record_decl.h comment should also stop describing the passthrough. A test should confirm that existing tuning records still compile with unchanged sizeof and defaults. A row with a missing or extra column should fail to build, which probably needs a negative compile check.